Creating a window from a RECT whose corners sit at the int limits gives a wrong size. Examples are a left of -10 with a right of INT_MAX, or a top of INT_MIN with a bottom of 10. The width and height are right minus left and bottom minus top, and that subtraction overflows into a negative or tiny size. Such rectangles should still give a large positive size.

Today the rectangle overloads of CWnd::Create and CWnd::CreateEx, and MoveWindow(LPCRECT), pass rect.right - rect.left and rect.bottom - rect.top straight into the int-based call. With left at -10 and right at INT_MAX, that int subtraction overflows and wraps to a negative width. The same happens with top at INT_MIN and bottom at 10. The window then ends up with a collapsed or negative extent. I'll compute each side in long long and clamp it to [INT_MIN, INT_MAX] in one small helper, and use that helper in all three places. Clamping keeps the intent of "as wide as possible" rather than rejecting the rectangle, and it matches how the position handling already avoids wrapping at the int limits.

The test builds one child through Create and one through CreateEx. It then reads each window rect back and computes the size in long long, so the check itself can't overflow. It asserts that the wide child's width and the tall child's height are each more than 100, which means both paths give a large positive size.